The prestress design and analysis code each work out, separately, how many twentieth-points of the span a transfer or development length covers. Design says a length is "too long" with 11; analysis says it with 0. The design status is set with bare 1 and 2, and CHECK is passed a bearing-station limit that it never writes in this path. The deficit subtraction after DEVEL is also copied into the drape and debond-search code. I want one shared step count with one clear "too long" signal and named status outcomes, with the design results left exactly as they are.

Today this file has its own STEPCOUNT. It starts at FRAC = 0.05, adds 0.05 in single precision on each pass, and returns the first k for which FRAC·LENGTH ≥ length. Once k passes 10 it returns 11. STEPS_DEBOND and STEPS_DRAPE test each count with "> 10" and report the matching TooLong case. The analysis side has its own `twentieths`. It runs the same accumulation, multiplied the other way round, but returns 0 when half the span does not cover the length. So two copies of one rule sit in the project with opposite sentinels, and "> 10" versus "== 0" is easy to get wrong when code moves between them.

I mean to move the step count into shared geometry code that both sides include, and to give the "too long" result a name. The callers here then test the count against that name instead of "> 10". The result must match bit for bit: the same 0.05f start, the same repeated float addition and the same ≥ test. Changing to k·0.05f or to double arithmetic could move a boundary case by one station. The product order does not matter, since float multiplication is commutative. The analysis caller needs its own check against the new sentinel where it used to check 0, and that is probably where any slip would hide. kdl2 is local to this file and feeds KDL2 into the same test. I still need to confirm it returns the shared sentinel, and not its own 11, when the length does not fit.

The PSTATUS values 1 and 2 become named outcomes, "pattern found" and "no design". Analysis also sets PSTATUS to 1, so it should use the same names. The values must stay the same, because whoever reads PSTATUS later compares against them.

The bearing limit EBRG is passed to CHECK here, but the existing comment says the second switch is never 0, so CHECK never writes it. Dropping the argument changes nothing in this path. I still need to check every other CHECK caller before the signature changes. If any caller does set that switch to 0, EBRG cannot simply go away.

The neighbouring files change along with this. The drape code calls DEVEL and then subtracts the deficit over all stations. The debond search subtracts over stations 1..K only, clamped to at least 1 and at most NSTATIONS. These pairs become a single reduction call that takes the span, a length with its step count, the array to reduce and the deficit array. I need to make sure each caller keeps its own station range when they are merged. DEBOND_RAMPS gets its long argument list bundled into a lengths value and a ramps value. The lengths are built once per phase from KFT, KDL2 and KIT, so the argument order there has to be checked with care.

Tests should pin down the step count at exact multiples of 0.05·L. They should also cover a length of 0, which gives 1, and a length just over half the span, which gives the sentinel. Both design paths must still report Final, Development and Initial in the same order as before. PSTATUS should come out as "no design" when STEPS_DEBOND fails. And a design and analysis run on a known deck should give the same report as before.